When the incoming audio or the pre-delay setting holds values that are not numbers or are infinite, the effect can pass them into the convolution engines and delay lines. One bad sample, or a bad delay value, can then poison the reverb tail or the EQ for a long time, or send the delay line's read position to a nonsense spot. Samples that cannot be played should become silence before they reach the engines. A pre-delay that is not a number should act as no pre-delay.

Today renderReverb turns predelayParam into samples and clamps it with juce::jlimit against the line's maximum delay. A NaN fails every comparison, so jlimit can pass it through and setDelay would receive it. I am rewriting the clamp so that only a strictly positive delay is kept, capped with std::min at getMaximumDelayInSamples. Everything else, NaN and negative values included, becomes zero. The comparison itself does the filtering, and a comment records why this form is used in place of jlimit.

In processBlock the buffer goes straight into eqConv in the EQ-only path, and into dryBuffer and then the reverb or room path in the other modes. A non-finite input sample would be convolved into a long tail, and through the dry copy it would reach the mix too. I am adding a helper, silenceUnplayableSamples, in a new InputGuard header. I call it in two places: just before the EQ block is built, and after the early return for a missing reverb or room, before the dry copy. That way both branches see a clean buffer and the bypass return does no extra work. The helper runs on the audio thread, so it has to avoid allocation and locks. I still need to check what it does with denormals or very large finite values. Tests should cover these cases: a NaN or infinity in the input comes out as silence in the EQ path and in the wet/dry path, valid samples pass through unchanged, and a NaN or negative pre-delay gives zero delay while oversized values are capped at the maximum.